Walking a table record by record, in file order or in index order, costs too much on the per-step path. Trace bookkeeping runs on every skip, BOF/EOF check and index step. The step-by-step navigation loop should get cheaper without changing which records it visits or when it reports BOF or EOF.

In this file, Index::go_next and Index::go_prev open with QZ_TRACE. They run on each move through the index, so the trace cost is paid once per record visited. The same holds one layer up in the table movenext/moveprevious and bof/eof low-level calls, in DbfFile::go_next/go_prev and in the index-step hooks. Those go too. I keep QZ_TRACE in the colder entry points and in the scope-key checks, which are being moved into separate noinline helpers, so a trace still shows where time goes when scopes are in play.

Here I only drop the macro. The bitmap check that throws dbf_error_not_impl stays, and so does the comparison against the last or first key before a hop. The leaf walk itself does not change. A test should pin that navigation order and the BOF/EOF results stay identical forward, backward and across leaf hops. Anything the trace output itself feeds probably needs a look.